Several test files each carry their own private copy of the same small helpers: a CPU-time reader, a protocol frame builder, and a read-request builder. These copies can drift apart. Each helper should live once in the shared test support code, and every test that needs it should use that one version.

In this serial-link test there is an anonymous-namespace cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). The port-loss test uses it to check that the process stays quiet for a second after disconnect, with a limit of under 0.5 s. The misbehaviour test has an identical copy, and frame() and readRequest() are copied the same way across other suites. Instead of patching each copy, I'm moving all three into TestSupport next to hex() and countDebug(). I'm declaring them in the support header and including sys/resource.h and frame.h in the support source.

In this file I drop the local cpuSeconds() and call TestSupport::cpuSeconds() for both the before and after readings. The threshold and the log-line checks stay the same. The other suites switch to using-declarations, except the misbehaviour test, which calls TestSupport::cpuSeconds() by its qualified name. I should check whether this file still needs sys/resource.h for anything else. The existing port-loss assertions keep covering the behaviour, so no new test is needed here.